When a regular-expression search pattern is malformed, such as an unclosed group like "(ab", searching forward or backward in the editor should report the parse error to the caller, not silently act as "no match". Otherwise users cannot tell a bad pattern from a failed search.

The find-previous test checks that FindPrevious steps back from hit to hit and returns false at the start, with no wrapping. Nothing covers what FindNext or FindPrevious do when the search is set to regexp mode (soRegexp) with a pattern that cannot compile. I suspect the error may be swallowed somewhere in the search path, or handled differently in the two directions. The backward search probably scans matches differently from the forward one, so the two could diverge. Whatever has to change in the search code to let the parser error escape, ERegExpParser is the exception a caller can catch and show to the user.

I'm extending the existing test rather than adding a new one, and renaming it to cover both points. The no-wrap check gets a message so it reads clearly. Then I set "(ab" with soRegexp through the Find helper and expect both FindNext and FindPrevious to throw ERegExpParser. The search code may still need adjusting so that both directions raise the error and neither returns false.